When moji-outline is started as a window with a font file (and optionally a face index), it ignores the file and shows the start-up face. It should open that font over the start-up face. A `--screenshot` run whose font cannot be opened should report the failure on standard error in one line, exit with a usage error, and write no image, rather than showing a dialog.

Today main builds the window, calls Form_Load, and, if ScreenshotPath is set, writes a PNG of window.grab(). The request's FontFile and FaceIndex are never passed to the window, so a font file given on the command line only affects the report commands. I plan to call window.OpenFontFile with the file, the face index and a flag saying whether this is a screenshot run. That flag lets the window send its error to stderr instead of a message box. I return kUsageError only when the open fails in a screenshot run. An interactive run with a bad file still opens the window, with the error shown the usual way. I also set the application name and version on QCoreApplication, probably so error lines carry the program name.

While in the tests, I drop PictureBox's QString overload of SetFontName. The one test caller converts with toStdString itself, and the std::string setter is the only one left. The test should pin down three things. Opening face index 1 of the pair file with --screenshot exits 0 and writes the PNG. Passing /dev/null with --screenshot gives a one-line failure. No file appears at that second path.